Startup is slow because every command object builds its dialogs, such as the email settings form, up front, even though most users never open them. The program should start without waiting for these dialogs, and each one should appear normally when first opened.

Right now the EmailSettingsCommand constructor runs new TformEmailSettings(parent), so the dialog is built while the program starts. The same happens in the other command classes for the about, version, email, product, customer and company forms. I want each form built the first time it is asked for. Here, the constructor will only store the parent in a QPointer. The form() accessor checks whether m_form is null and creates the dialog on that first call. Because form() is const, m_form has to be mutable. SahkopostiClick will get the dialog through form() rather than dereferencing the pointer.

I keep the QPointer, not the OnFirstUse wrapper the owned forms use, because the parent widget owns and may delete this dialog. A null pointer then simply causes a rebuild. If the parent itself is gone, m_parent is null and the new dialog has no parent, which probably works but is worth a check. A test should confirm that no dialog exists after construction, that form() returns the same object on repeated calls, and that a new one is built after the parent deletes the old one.